Setting up mesh data walks every facet's corners twice. The first pass happens when linking points to facets. A second, separate loop later flags the unselected corners of facets that mix selected and unselected corners as adjacent. On large meshes this extra full pass over all facets and corners is wasted work. I want the adjacent flags produced while the facet lists are being built, with exactly the same flags as today. The extra traversal in getMeshData_Smb should go away and results should not change.

Right now linkFacets fills each point's facets and facetCorners arrays with one loop over every facet and its corners. Then getMeshData_Smb, after it counts border edges, runs its own loop over all facets. That loop sums the selected values of each facet's corners, skips facets where the sum is zero or equals numCorners, and sets adjacent = 1 on the unselected corners. It touches the same facets and corners linkFacets has just walked. Nothing in between appears to change selection, so the second walk is redundant.

I'll fold the count into linkFacets' inner corner loop. It keeps a running sel next to the facet-list appends, and right after the inner loop it applies the same mixed-facet test and marks the unselected corners. A short comment will explain this, and the function header will now mention adjacent flags instead of border flags. I'm placing it in the linkFacets pass rather than in the border-edge loop. The test is per facet, not per edge, and linkFacets already has each facet's corners in hand. Still, I need to check that selected is final before linkFacets runs. I also need to check that adjacent is cleared beforehand, as it probably is in the polygon scan. Otherwise the flags could differ from the old loop's. The inner marking loop runs only for mixed facets, so its cost is small.

There are edge cases to keep. Facets with all or no corners selected must leave adjacent untouched. A point shared by several mixed facets simply gets set to 1 again. A test should build a mesh with one partially selected facet and check that exactly its unselected corners, and no others, end up with adjacent set. It should also check that fully selected and fully unselected meshes leave every adjacent at zero.